After all player instances are destroyed, the process keeps holding a lot of memory from decoder frame pools and per-thread malloc arenas, even though it has been freed. Once no instance remains, that freed memory should go back to the operating system so idle host processes stay small.

Right now Library::destroy takes the player out of players_ under mutex_, calls player->destroy(), and tells sync_ to forget the handle. Our local shared_ptr still holds the player until the function returns. The decoders' frame pools and the worker threads' glibc malloc arenas are freed at that point, but the C library keeps those pages. So a host that creates and tears down players keeps a large resident size with nothing running.

I'll check players_.empty() while still holding the lock, so I know whether this was the last instance without racing a concurrent create. After destroy and forget, I'll reset the local shared_ptr explicitly so the player's memory is actually freed first. Then, only if it was the last instance, I call malloc_trim(0), which needs malloc.h. Trimming on every destroy would cost time for little gain while other players still hold their pools. This is glibc-specific, so non-glibc builds probably need a guard. A test should check that destroying the final handle still returns KV_OK and that an unknown handle still returns KV_ERR_HANDLE.